Diagnostic messages from the application are written to the kernel debug output in several places, and each place does it its own way. The application file has a private helper, while the data thread and the list load queue call NKDbgPrintfW directly with a "%ls" format. There is no single shared way to emit a debug line, so changing how or whether these messages go out means editing every caller. Debug output should go through one shared path. The message text must stay exactly as it is today.

In this file an anonymous-namespace function, Log, wraps NKDbgPrintfW(L"%ls", text). It is used for the CreateThread failure in Init, for the out-of-memory case when the main window cannot be created, and for the startup milestone line that LogStartupMilestone builds with _snwprintf into a 128-character buffer. Elsewhere the same "%ls" pattern is written inline: in DataThreadEntry's catch-all, in the per-request catch in VelDataThread::Main, and in VelListLoadQueue::NoteLoaderTick. The wrapper is local to one translation unit, so the other files cannot reuse it. That is why the call is duplicated.

I'll move the wrapper into a small shared header, VelDebugLog.h, that exposes VelDebugLog(const wchar_t*). Then I'll delete the local Log and switch all three files over. Making the local helper more widely visible inside this file would not help the other files, and adding a variadic version would invite passing formats through unchecked. Callers already pass one finished string, either a literal or text formatted into a fixed buffer, so a single-string function fits how the code is used. It must keep passing the text as an argument to "%ls" and never as the format itself. Otherwise a message containing '%' would be misread. No message text changes. A test, or a manual check of the debug output, should confirm that each message comes out unchanged, including the milestone line with its millisecond figure. I should also grep for any remaining direct NKDbgPrintfW calls elsewhere.